Under GTK, the audio file dialog and the open-sheet-music dialog add their own controls below the file list: a row of shortcut buttons for the program, own and sample folders, and, in the open dialog, check boxes for the default folder. These extra controls need to show in full at the size the desktop first gives the dialog. The audio dialog should show only its shortcut buttons, because choosing an audio file sets no default folder. Tests should confirm both, and screenshots should record what users actually see.

Both dialogs now derive from wxFileDialogCustomizeHook and add wxFileDialogButton and wxFileDialogCheckBox controls through AddCustomControls. The toolkit decides how those controls are laid out, and the handles they give back are thin. ButtonEnabled exists only because the toolkit's control cannot report its own state. I am replacing the hook with an extra panel of real wxButton and wxCheckBox children that each dialog builds itself. The open dialog gets two rows and the audio dialog one row. Panel() exposes that panel while the dialog runs. Once tests can walk real windows, they can check sizes and count children instead of trusting the toolkit.

In the audio dialog test, inside the shown handler, I count the panel's children by dynamic_cast. I expect exactly 3 buttons and 0 check boxes, which pins down that no default-folder boxes come back that would do nothing for audio files. I guard against a null panel so that a missing panel shows up as a wrong count rather than a crash. I also save a screenshot, using the new NativeScreenRect helper and the rect-based SaveScreenshot overload. These are needed because GTK's file dialog knows only the size it was created with, so capturing the wxFileDialog directly would probably give the wrong area. The counting needs the wx/button.h and wx/checkbox.h includes. The open dialog gets a fuller test: it waits until the panel is mapped, then checks that every child is at least its best size and lies within the dialog's native rectangle.